Printing a long list (the journal, the debts) today prepares every row of the report before the preview opens, and the preview widget shows pages from that fully prepared body. On a large database this is slow and memory-hungry. The wanted outcome is that a list's records are read only as its pages are laid out, and the preview shows pages on demand. The page count and the rows printed must be the same as with a fully prepared report. The journal print tests must keep checking the preview and the currency rows under this new arrangement.

The journal print tests look inside the preview dialog. They find the QPrintPreviewWidget, call updatePreview, compare its pageCount with the form's PageCount, and count the four-cell table rows by iterating form->Report().Body directly. Once the report can leave its records to be read as pages are laid out, Body no longer holds every row. Iterating it would undercount the currencies. The currency-filter test would also miss rows. The preview itself is becoming our own page widget, TPreviewPages from printpages.h, so looking up the Qt preview widget would find nothing.

I don't want each test to replicate the rule for turning a lazily read dataset into rows. Instead I'll go through a single helper, EveryBodyRow, that yields every body row whether the report was fully prepared or reads its records as laid out. The debt page tests need the same switch to EveryBodyRow. The QPrintPreviewWidget include goes, and printpages.h comes in.

The preview test should still check three things: the page widget's pageCount equals the form's PageCount after updatePreview, the window title is "Список операций", and the currency count is unchanged. The filter test should still see exactly one currency row. The print layer test is a separate check. It makes sure a report read as laid out gives the same pages as a fully prepared one, including the cases with one record and with none.